Two small problems with the main window's bars. Right-clicking the tool bar or the menu bar pops up Qt's default context menu, which offers to hide the tool bar. Once a user unticks it, there is no way to bring the tool bar back. That menu should not appear at all. Also, the gaps between the button groups on the tool bar (Save|Search, Options|Delete, Clear|Help) come out at the style's default width of 6 pixels. They should be 8 pixels wide and still look like the bar's normal separators. Both behaviours need tests.

Today the main form builds its tool bar in buildToolBar by walking a table of buttons. Each entry with no command becomes a call to m_toolBar->addSeparator(). The width of those separators comes from the style, which gives 6 pixels, and no option on the action changes that. The context menu on the bars comes from QMainWindow::createPopupMenu. TMainForm does not override it, so Qt's default menu appears with a checkable entry for the tool bar. The application offers nothing else that re-shows a hidden tool bar, so hiding it by accident is permanent for the session.

The menu problem has a simple fix: override createPopupMenu in TMainForm, declared protected next to closeEvent, and return nullptr. QMainWindow then shows nothing. I could set a NoContextMenu policy on each bar instead, but the override covers every bar the main window owns in one place. For the separators I could try a style sheet or a proxy style that changes the separator extent, but those would affect more than the gaps I care about. The narrower fix is a small fixed-width widget of 8 pixels, with a Fixed/Minimum size policy, that paints PE_IndicatorToolBarSeparator with State_Horizontal set. That keeps the line looking like the style's own, and addWidget replaces the addSeparator call. I give it an object name so it is easy to identify.

One edge case is orientation. Forcing State_Horizontal assumes the tool bar stays horizontal. That is probably fine here, but it should be checked if the bar can ever be docked vertically. The painted line also has to stay inside the fixed 8 pixels.

The tests go in TestMainWindow. barsOfferNoMenu sends a QContextMenuEvent to the tool bar "MainTbr" and to the menu bar. A single-shot timer records and closes any active popup widget, and the test asserts that nothing opened. toolSeparatorsEightPixels takes the geometries of the button pairs FileMenuSaveBt/RegMenuSearchBt, RegMenuOptionsBt/RegMenuDelBt and RegMenuClearBt/HelpMenuTopicBt. It finds the child widget halfway between each pair and checks two things: that the widget lies strictly between the two buttons, and that all three widths are 8. That pins down both the width and where the separators sit.